The test layer can make a drive's writes go bad partway through a test, but it cannot do the same for reads, and it keeps no record of which reads were asked of a drive. Tests need to simulate a sector whose reads start failing with FK_ERR_IO while writes still work, have mending clear that failure, and check the exact sequence of reads made.

The test hooks here already cover failing writes: fk_test_fail_writes records a range and a count in the drive entry under failing_lock, fk_test_mend_sectors clears bad, writes_before_death and failing, and fk_test_write_log copies the drive's write log out through change_drive. I am adding the read counterpart alongside. fk_test_fail_reads pushes a range and reads_left onto the drive's failing_read list under the same failing_lock, following the pattern of the write hook. Mending has to clear failing_read too, or a mended drive would still fail reads, which the header comment promises it won't. fk_test_read_log takes read_log_lock and copies each sector_range into the existing fk_test_write struct, so callers get first and last just as they do from the write log.

The counting itself happens in fkReadDrive. It logs every read of at least one sector, including ones that fail. A read that overlaps the range uses up one of the remaining reads, and once reads_left reaches 0 it fails. The test should pin down that sequence, that reads which don't reach the range still work, that writes still land, that the log order is right, and that mending makes the sector readable again.